The move-choice code in the engine passes players around as plain 32-bit integers. The rule functions, the move choice, scoring, placing and the game state all accept any integer, so a mistaken value such as a cell coordinate or a game state compiles without complaint. I want every place that means "a player" or "a game state" to say so in its type, so the compiler catches mix-ups. The chosen moves must stay exactly the same. The rules file also carries an unused emptiness helper, and it should go.

Right now FindFour, FindSplitThree, FindOpenThree, FindBestThree, BestCell and ChooseMove all take an int32_t. ChooseMove computes the opponent as an int32_t. It walks a table of member pointers typed Cell* (CEngine::*)(int32_t) const, and for each rule it tries the player and then the opponent. The Player enum already exists with an int32_t underlying type, but nothing uses it in signatures, so its guarantees are lost. The anonymous-namespace IsEmpty helper in this file is never called, so I am deleting it rather than leaving dead code behind.

I am retyping these parameters to Player and keeping Player an unscoped enum. The bodies index fours[q], splitThrees[q], openThrees[q], ranking[q] and score[q]. An unscoped enum converts to an index implicitly, while an enum class would need a cast at every array access and would add noise for no gain. The change ripples. Opponent has to return Player, because the initializer list {p, o} in ChooseMove only deduces if both elements share a type. AddScore and Place take Player too, and Remove reads c->owner into a Player, so Cell::owner probably has to become Player as well. Five::owner likely follows. The engine's state member becomes GameState. The Player, GameState, Cell and Five declarations should move out of the engine header into their own headers, which the engine header includes. The reference ladder used by the tests and the tests themselves need the same retyping. In particular, the member-pointer alias in the randomized test must match the new signature exactly, or it will not bind.

Behaviour must not change, only types. Nobody remains a valid Player value, so owner fields can still hold it. The existing tests are the check. The table of known positions must still yield the same replies, and the ten-thousand-position comparison must still find each engine rule equal to its rule-by-rule counterpart, and ChooseMove equal to Ladder, for both sides.